An animated hidden object can't be clicked inside the enclosed transparent holes of the frame it is showing, the way a still image can. Each frame should count its own closed-in holes as part of the object, so ring-shaped frames are found by clicking their middle. Two frames that open toward each other must not form a false hole between them.

Right now SpyObjAnim::HitTest only asks FrameHit whether the pixel under the point is opaque, so a click inside a ring-shaped frame misses. SpyObjImage already works out holes by flood-filling the clear pixels from the source's border. But it treats the whole sprite sheet as one picture. For a grid of frames, that is wrong: a frame open on its right next to one open on its left would close in a gap that neither frame has alone. So each frame has to be flood-filled within its own rectangle. The image class is getting a virtual list of areas. I override it in SpyObjAnim to return every frame rect, and call FindHoles after createFromGrid, because before that there are no frames.

IsInHole then maps the point into the current frame's rect. It returns false for a hidden frame, a missing frame, or a point outside the frame, and otherwise asks HoleAt. HitTest adds holes only while the object is neither vanishing nor a silhouette. The test should use three frames: the first open right, the second open left, the third a ring. At the centre point, only the ring frame should hit, on both HitTest and IsInHole. A corner pixel should hit but never count as a hole.